In the BIN procedure, the product-ID query for each version-3 device goes out at whatever line rate happens to be active. A device that discovery found at a different baud rate never answers and gets deselected. Each device should be asked at the rate it was found at, and all devices should then be programmed together at the usual programming rate.

RunBinProcedure loops over the upgrade IDs. For each device in the version-3 set, it clears DevProductId, builds a CmdProductId query and calls Transact. If that fails, it logs "Error - Receive" and clears DevSelected. Nothing in the loop sets the line rate, so the query goes out at whatever rate was left behind. A device discovered at 9600 is therefore probably asked at another rate, stays silent, and is dropped from programming even though it is fine. The fix is to call SetShift with engine.DevBaudIndex[At(id)] before each query, so every device is asked at the rate it was found at. After the loop I call SetShift(engine, 2) before RunTogether. This matters because the loop now leaves the line at the last device's rate, and the shared programming step needs one fixed rate.

The test should use two version-3 devices, one of them found at 9600 with baud index 1 and booting at 19200. It should check that "PID" is logged twice, that both flashes match the image, that both devices are finished, and that the line ends at 19200. I still need to check that index 2 really maps to 19200 in SetShift.